When classifying a statement that begins with SUBROUTINE or FUNCTION, the classifier scans the whole text again to find the keyword and then reads the procedure name, even though it has already read the statement's words. This is wasted work on one of the most common statement shapes. Plain headers such as "subroutine s(x)" should reuse the words already read. The found keyword, the procedure kind and the unit name must stay exactly as they are now for every input, including odd ones where the keyword is not simply followed by a name.

In `classify`, when `summary.has_procedure_word` and `keyword_counts` both hold, the code calls `find_procedure_keyword(rest)`, which scans the text. It then passes the result to `prefixed_procedure_keyword`, and `name_of_unit` later calls `procedure_name(rest, found)` to read the name. But `statement_word_summary` has already read the leading words into `summary`, with lower-cased forms in `first` and written forms in `written`. When the text opens with the keyword, that rescan mostly repeats known work.

I plan to add a short-cut that answers only in the case I can prove equals the slow path. There must be at least two words. The first written word must begin at `rest.data()`, so nothing comes before it. Its lower-cased form must be "subroutine" or "function". The gap between the end of the first word and the start of the second must be all line whitespace. In that case I return a keyword at position 0 with the matching kind, set a `leading` flag, and take the name from `summary.written_word(1)`. Otherwise I fall back to `find_procedure_keyword` and `procedure_name`. I keep the `prefixed_procedure_keyword` call on both paths rather than skipping it. With the keyword at position 0 it probably finds no prefix, but calling it keeps the comma-prefix bookkeeping unchanged without me having to assume that.

The edge cases are where the word summary and the slow scan could disagree. These include mixed case and double blanks ("SUBROUTINE  Upper"), a tab and parenthesis ("subroutine\ts(x)"), a trailing comment, a quoted token after the keyword, a bracket group before the name ("subroutine (x) s", where the gap is not blank, so it falls back), a comma ("function, f"), and two statements joined by a semicolon. Tests should add these to the streamed-words comparison against the token lists, so any difference in the words I now rely on shows up.